The function that saves a file atomically has grown into one long block. It checks the existing file, opens the folder, creates a temporary file with a fallback, keeps owner and mode, writes and flushes, names the file, then renames it into place and cleans up. That makes it hard to read, review or change one step without tripping over another. I want it broken into clearly named steps that each read on their own. What it does must not change: the same refusals, error texts, progress steps, cleanup and durability. Other long routines in the project are getting the same treatment.

Today `writeFileAtomically` does all of its work inline. It stats the target. If the target exists, it refuses anything that is not a regular file, and it refuses a file with no write bits or one `faccessat` reports as `EACCES`. It then opens the folder read-only, falling back to `O_PATH`. It tries an `O_TMPFILE` and, on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, falls back to up to 16 attempts at a named temporary with `O_EXCL`. It copies owner, group and mode, then writes and `fsync`s. An unnamed file is linked under a fresh temporary name, again up to 16 tries. Finally it closes, renames over the target, `fsync`s the folder and removes stale temporaries. Nothing is broken. The problem is that the steps blur together and share local state in ways that are hard to follow.

I'll lift each step into a helper in the anonymous namespace beside `linkUnnamed`. The replaceability check becomes one function that returns false with an error string. The folder opening becomes another that returns a descriptor. Temporary creation fills an `Fd`, the `unnamed` flag and `tmp`. I also get owner-and-mode copying, a write-and-flush that returns an empty string on success, the linking loop for the unnamed file, and a final close-rename-sync-cleanup step that returns the `WriteResult`. Each keeps the comment that explains it, so the reasons move with the code. The top-level function then reads as the sequence of steps with early returns.

I'm choosing helpers over a class holding the save state. The state is small (folder descriptor, file descriptor, temporary name), and passing it explicitly keeps each step's inputs visible. The step that needs `onStep` takes the `WriteOptions` so `SaveStep::Named` still fires after the close and before the rename. `SaveStep::Written` stays in the main function after the flush. That ordering must not change.

Errno handling needs care. `systemError` reads errno, so it must be called before anything else can clobber it. Temporary creation formats its error inside the helper, straight after the failing call. The linking helper returns false right after `linkUnnamed` fails, and `tmp.clear()` doesn't touch errno, so formatting "cannot name the new file" in the caller still reports the real cause. The rename step has its own small `removeTmp` lambda, because the temporary must still go when either close or rename fails. The main function keeps one for a failed write or flush.

A few things need checking as I go. The function needs a `std::string error` for the check and create helpers to fill; I need to see whether one is already declared above the stat or add it. `Fd` must be default-constructible for `Fd fd;` before the helper resets it; its `reset` use suggests it is, but I'll confirm. `unnamed` stops being const because the helper sets it through a reference. Behaviour on the `O_PATH` folder path is unchanged: the final `fsync` may fail there and is still ignored.

Tests should pin down that nothing observable moved. Saving over a directory or other non-regular file gives "it is … not a file". A file with no write bits gives "the file is read-only". Owner and mode survive a save. `onStep` sees Written before Named. A write failure leaves no temporary behind, and a successful save leaves none either, including stale ones. If possible, the named-temporary fallback should be exercised on a file system without `O_TMPFILE`.